Macro files can hold pause lines the mouse cannot play: pauses longer than the maximum, and negative values written by older versions for very long pauses. Typed pauses in the editor are also read loosely. Loaded pauses should be brought into the playable range, and typed pauses should be read strictly and capped at the longest pause, so that saved and played macros always make sense.

Today macroDelayItem already clamps a number into 0..kMaxMacroDelayMs when it builds a delay line. A line read from a file, though, probably goes through as it is, so "99999999999999999999999 ms" or a signed "-2147483000 ms" from an older version stays in the macro. I want one helper that only touches a real "<number> ms" line, with an optional leading minus and digits only, and passes everything else through untouched ("abc ms", " ms", "12ms", key lines). For such a line it reuses leadingInteger, which saturates instead of overflowing, and then macroDelayItem. The result is that huge values cap at 6553500 and negative values become 0.

For typed input I remove every space first, then require digits followed by "ms". That makes "12 34ms" 1234 and a bare "ms" 0. "-5ms", "12ms34" and "1msms" return nothing. The places that load files and read the editor's text still need a look so they call these helpers. Tests should cover each of these cases at the 6553500 boundary.